Today the evaluation counts a fall as detected if it raises any alarm anywhere in the recording, and it measures latency from the impact sample. For falls whose manifest labels carry their own timing (a fall start and end), that gives the wrong picture. An alarm well before or well after the fall still scores as a hit, and early or late alarms are not reported. For these timed falls, detection should mean an alarm inside a window around the fall, and latency should be measured from the fall's start. Alarms before and after the window should be counted separately. Results must stay identical for untimed recordings.

Right now EvalRun sends every recording through EvalPass, which starts an alarm tally with the merge interval and nothing else. A recording's outcome holds its labels, its alarms, the impact (from the manifest, else detect.peakSample) and the trace path. Downstream code treats any alarm as a detection and takes latency from the first alarm to the impact. This loses information when the labels describe the fall's extent: we cannot tell a timely alarm from one that fired long before the fall or well after it.

The tally already seems able to carry a fall window (there is MetricsWindowOf and MetricsNoWindow). So the plan is to fill that window in before the pass runs, so each alarm gets placed as early, in, or late as it arrives. I will not post-process the alarm list afterwards. I keep EvalPass with its current signature and make it forward to a new EvalPassWindowed with an inactive window. That way existing callers, probably including the sweep and any observer-driven uses, keep their behaviour. EvalSettings gets a FallWindowSettings for the margins, and RecordingOutcome keeps the resulting FallWindowTally so reporting can use it.

I also want one definition of "detected" and "latency" that everyone shares. EvalWindowOf gives a window only for Label::Fall recordings where LabelsTimed holds; everything else stays inactive. EvalDetectingAlarm returns the window's firstAlarm when the window is active, otherwise the first alarm's sample, and -1 when there is none. EvalDetected and EvalLatency build on that. EvalLatency measures from the fall's start when there is a window and from the impact otherwise, and returns NaN when nothing is detected. The JSON and CSV writers should call these rather than reach into detect.alarms themselves. The sweep's scoring probably needs the same rule through MetricsDetected, and that still needs a look.

There are two edge cases. First, the manifest's fall timing can run past the end of the recording. In EvalTakePass, if the window is active and fallEnd >= samples, I add a failure message naming the manifest line, the fall's sample range, and the recording's extent (or noting that it has no samples), and I set counted to false. This matches how an out-of-range impact is already handled. Second, a fall with no alarm inside its window but with alarms outside it must count as missed, not detected. The header comment on EvalRun should be updated to say both of these things.

Tests should pin down the following. Untimed recordings give unchanged outcomes. A timed fall with only early alarms is undetected, and its latency is NaN. A timed fall with an alarm inside the window reports latency from fallStart. A fallEnd at or beyond the sample count is excluded with the described failure. And the results do not depend on the number of threads.